Running the formatter over this file currently reshapes things we want kept. The trailing comments on the Constants members are not aligned the way the formatter wants, so the file never comes out clean. The hand-aligned colour band table in HeightColour should keep its one-row-per-band layout rather than being reflowed. The file should pass a format check unchanged.

There are two small formatting problems. In Constants, the comments after piDouble, oneEightieth and fourNinths are padded one column wider than the formatter's alignment, probably because they were lined up by hand. Every format run therefore touches them. I'll move them to the column the formatter would pick, so a check pass leaves the file alone. Nothing about the values or their precisions changes.

The bands table in HeightColour is the bigger question. Each row is a threshold plus three Component pairs, and reading it one band per line is what makes the colour ramp reviewable. The formatter could reflow or repack those braced initialisers. I could reshape the struct or add trailing commas to push the formatter toward a layout, but that relies on its heuristics. Wrapping just the table in clang-format off/on markers is explicit and keeps the exemption narrow: the loop that follows stays formatted. The only real check is that re-running the formatter produces no changes and the code compiles the same. There is no behaviour to test.